The `mesh` command tests only check how many requests reach the fake mesh-info server. They never check what each request asked for. A lookup could send the wrong coordinates, put latitude and longitude in the wrong order, use the wrong precision or drop the EPSG code, and the tests would still pass as long as exactly one request arrived. I want the tests to also confirm that the request the command sends carries the expected path and query for the point looked up. Then a regression in how the request URL is built shows up right away.

Right now the `mesh` data-driven test loads a scenario into FServer and runs the lookup with a point. It compares the exit code, the output and the log, and checks only `FServer.Requests().size()` against the expected count. FServer's requests come back as a JSON array of objects, and each one apparently carries a "target" field holding the request path and query. That is the natural place to see what the lookup actually asked for. I'd rather pin the exact target than loosen it to a pattern, because order, number formatting and the `epsg=4326` parameter are exactly the things that can silently go wrong.

I'll add a `target` column. For the Tokyo case I expect longitude first, then latitude, each written as the float value's full decimal expansion: `position=139.691696166992,35.6894989013672&epsg=4326` under `/map/api/sstrct/V3/meshinfo.gml`. The precision probably comes from the inputs being held as floats before formatting. Both the 404 case and the "no-element" case use the point 35,135, so they share one string, `position=135,35`. I define the two targets once as constants so the rows stay readable. The case outside the covered area makes no request, so its target is empty and is never consulted.

In the test body I keep the array returned by `Requests()`, compare its size as before, and compare the first element's target only when `requests > 0`. The size check has already passed at that point, so indexing element zero is fine. Every row expects at most one request, so checking the first is enough. Adding a column means every `newRow` needs one more value in the right position, before `logged`, so I have to touch all four rows carefully.